The profile lookup takes a type code and an untyped pointer, and it still supports real numbers, although no query reads them. I want the monitoring API to read only integer and text keys, each with a properly typed call. The comma-locale simulation test should keep checking that integers from the profile parse as in the C locale.

The comma-locale test for profile values currently writes four keys to the board's section. For TotalSerialPort and TotalLanPort it goes through get_uart_count and get_eth_count. For Scale and Comma it calls profile_lookup directly with INI_TYPE_DOUBLE and expects 2.5 and 2.0. Those real-number checks are the only reason this file includes frame.h. Elsewhere, the generic lookup is being split into separate integer and text readers, and model_lookup is becoming integer-only. That leaves no real-number path for these checks to exercise. I could rewrite them against some other reader, but nothing will read doubles, so I am dropping them.

I will also drop the Scale and Comma keys from the written profile and remove the frame.h include. Whether anything else in the file still needs that header needs a look. The remaining checks still pin the important behaviour under a comma locale: "0x2" reads as 2 and "3,5" reads as 3, and both calls return 0.